Today a caller of ReceiveResponse can only wait in fixed half-second slices. There is no way to say "wait until this moment and no longer", so callers with an overall time budget cannot bound the wait, and a reply already in the buffer may be lost once time is up. Wanted: the call can take a deadline, stops waiting at that point, still takes a reply that is already waiting even if the deadline has passed, and keeps showing progress on each wait slice when an event and handler are given.

ReceiveResponse already waits in half-second slices, and each slice is reported through the handler, as ReceiveResponseWaitsInHalfSecondSlices checks. I want a form of the call that takes a steady_clock time point and waits no later than it. Slices stay at most half a second, and the last one is cut short to the remaining time. A 1200 ms deadline then gives slices of 500, 500 and 200 ms. The handler should see three slices, and the call should return 0 only once the deadline has passed. I keep a deadline rather than a duration because a caller retrying across several reads can pass the same end point each time without adding up the time itself.

The edge case I care most about is a deadline that has already passed. A line that has already arrived must still be read and returned, here "TA:1" with a result of 1. The handler still sees one slice, because it is shown before the read is tried. With no line waiting, the call returns 0 at once. With no event and no handler, nothing is shown, so the count stays at one. The test should pin down all of these cases. Callers in other files that pass their own budgets probably need a look as well.